When a render fails because of what the input or output actually is, the one-line error should name the real cause and not whatever symptom the encoder or muxer reports. Four cases need this. Asking for ffv1 video in an mp4 should say the container cannot hold that codec. Encoding 33 x 17 frames as yuv420p should say the colour planes need dimensions divisible by 2. A clip whose video stream has no frames should say "no video frames". A file with no streams at all should say that it holds no streams. These messages let users fix the problem without guessing.

When av_find_best_stream finds no video stream, MediaInput::Start reports "name: no video stream". That wording is the same for an audio-only file and for a file with nothing in it, so a user cannot tell the two apart. I am making the message depend on context->nb_streams. When it is zero, the message adds "the file holds no streams". Otherwise it stays as before, so the existing sound.m4a case keeps its message. Branching on the stream count is simpler than probing codecs, and it answers the question the user actually has.

The other three cases are the container/codec mismatch, odd sizes under a subsampled pixel format, and a video stream with zero frames. Their messages probably come from elsewhere in the pipeline. The output-open path and the decoder loop still need a look to confirm where each check belongs. For the odd-size case, the expected message spells out both the width and the height divisors, so the check has to read them from the pixel format's chroma shift rather than hard-coding 2. The message should also name the encoder, here libx264. The zero-frames case has to stay separate from the no-stream case. A y4m header with no frame after it does have a video stream, and it must fail as "no video frames", not as a missing stream.

The tests extend WriteBadClips with three new inputs. One is a 33x17 ffv1 clip in mkv. Another is a header-only y4m written as text. The last is an mp4 produced by ffmpeg with -frames:v 0, which I expect to hold no streams. That last point needs checking: if ffmpeg writes an empty video track, the test would report "no video frames" instead. Each new BadVideo case pins the exact message text and an exit code of 1. The existing suite also checks that partial output is removed, and I expect that check to apply to these new cases too.